When a daily sub-journal's summary is opened, the form always starts on a fixed day and never mentions earlier days of the month whose movements are in no live summary. The user wants the form to open on the month's first day not yet written. Any skipped days that still have unsummarised movements with a nonzero amount should be listed, so they are not lost.

Today, in daily mode, choosing the sub-journal just previews and leaves the date fields as they were. Nothing checks whether earlier days of the month hold movements that no live summary covers. To warn about those days, the form needs each day with such movements and how many there are, filtered to the sub-journal's voucher types (only its own type in per-type mode). I'm declaring `DiasSinResumir`, which returns a vector of day and count, built on the existing `CondicionMovimientos` condition plus a nonzero-amount test. Movements of no amount have nothing to summarise, so they should not raise a warning.

Dates may come back as date-times, dates or text, and a stored time may split one day into several groups. So I'll merge adjacent rows that fall on the same day. An empty type filter returns no days. A test should pin this down: movements at two times on one day count once, zero-amount ones are ignored, and summarised days are left out.